When the console records a pass, old rows in hareketler get trimmed according to the HareketSilLimit and HareketSilSayi settings. The open harekettable dataset is not updated, so it keeps showing rows that no longer exist. The live dataset should reflect what is actually left in the table after each decision, so operators see current data.

Right now TDatalar builds its GecisKontrol in Console mode, and the recorders trim hareketler after each insert. Nothing tells harekettable that its rows changed, so an active dataset keeps its stale view until something else refreshes it. I give GecisKontrol a callback that fires when the live table changes. TDatalar then refreshes harekettable, but only if it is active, because refreshing a closed dataset makes no sense. I prefer this to having the console poll or re-open the dataset. GecisKontrol is what knows when the bound ran, and its recorders probably need a look to make sure they call the hook after their trim, not before. Otherwise the refresh would show the pre-trim state.

The test sets HareketSilLimit and HareketSilSayi to 2 in ayarlar, connects, and checks that harekettable starts empty. It then sends three passes, cards 70000 through 70002, through gecis().gecis_kontrol. Afterwards it pins that the database holds one hareketler row, that harekettable has one row too, and that this row's kartno is 70002. That shows the refresh runs after the trim and the newest pass is the one that survives.